Pages stored in encodings other than UTF-8 can hold bytes that do not decode to any character. The code box should show each such byte plainly as its hex value, like "xE9", rather than as an unreadable glyph, and keep it unchanged. Opening a different page or starting a new one should also clear the undo history, so that undo never brings back another document's text. Finally, the window needs a way to change part of the text, for example when the page's encoding changes, that a single undo takes back.

Today the CodeBox constructor sets up scrolling and the PageLexer, but nothing for raw bytes. replaceWholeText swaps in the new text through the target range and moves the caret to the start, but it leaves the undo buffer as it was. So after a page is opened, undo can return the previous document's text. The main window is about to track a document encoding and start documents in it. Bytes that do not decode will probably arrive as the characters U+10FF00 plus the byte value, and Scintilla would draw those as meaningless glyphs.

I want Scintilla to draw each of those 256 characters as a representation. So the constructor calls a helper that runs SCI_SETREPRESENTATION once per byte. It keys each entry on the UTF-8 form of the character and shows "x" with the byte in two uppercase hex digits, so 0xE9 reads "xE9". replaceWholeText ends with SCI_EMPTYUNDOBUFFER, which makes it a fresh document. For partial edits I add replaceRange, which takes a start and a length in UTF-16 code units, as the window counts in QString terms. It converts both to document positions with SCI_POSITIONRELATIVECODEUNITS, measuring the end from the converted start, and then does one SCI_REPLACETARGET, so one undo reverses it. Converting with plain byte offsets would be wrong, because the UTF-8 and UTF-16 lengths differ.

Tests should check that a U+10FFE9 character round-trips through replaceWholeText and wholeText, and that undo after replaceWholeText leaves the text unchanged. They should also check that replaceRange hits the right span when non-BMP characters come before it, and that one undo restores the text. The header comment needs updating to describe the raw-byte display and the undo behaviour.